The core library's headers are being grouped under a `core/` subtree, so includes written relative to the old layout, like `part/PartRecord.h` or `io/Files.h`, no longer match where the headers live. The part record source and the other core sources and tests that include these headers should use paths rooted at the new layout, so the build finds every header. These files are also out of step with the project's code formatter. Their formatting should match its output so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the part record source includes its own header as `part/PartRecord.h` and the file helpers as `io/Files.h`, which assumes the include root sits directly above those folders. With the headers grouped under `core/`, I'm switching both to `core/part/PartRecord.h` and `core/io/Files.h`. The tool records source, the parameter table source and the tests that include part, params, io, tools, calc and workspace headers need the same rewrite. The test support headers stay as `support/...` because they are not part of that grouping. Whether the build's include directories already point one level above `core/` still needs a look. If they don't, that has to change along with the include paths, or nothing resolves.

While I'm in these files I'm also bringing them in line with the formatter, since it would reflow them on the next touch anyway. In `FieldReader` and `FieldWriter`, the one-line template bodies of `bytes` and `text` break onto separate lines. `PartRecord::hasCurrentBend` goes the other way and collapses to a single line, because it fits the column limit. The `ReadOverImage` call in `DecodePart` has a trailing lambda, and the formatter wants the arguments to start on a new line after the opening parenthesis, with the trailing lambda on its own line, rather than aligned under it. `DecodePunch`, `DecodeDie` and `DecodeParameterTable` get the same treatment. In the tests, packed initializer rows get split one per line. I'm taking the formatter's output as it is rather than hand-tuning it, so the formatting check stays clean.

None of this touches logic. The field order in `PartFields`, the bounds check in `hasCurrentBend`, and the `BoundIndexes` call after decoding are all unchanged. There is nothing new for a test to pin down. What matters is that everything compiles under the new paths and that the existing offset, damaged-file and save-guarantee tests still pass unchanged. Those tests are the evidence that the reformatting changed no behaviour.